In the room swap dialog, and in several other dialogs, an exception thrown while handling a date change, a room list click or the OK button escapes into Qt's event loop, where it can end the whole application. Such failures should be caught and reported to the user, and the dialog should keep running.

Right now `RoomSwap::initialise` wires `dpDate::dateChanged`, `lstRooms::itemClicked` and `cmdOK::clicked` straight to lambdas with `QObject::connect`. Those lambdas call `fillRooms`, `lstRooms_Click` and `cmdOK_Click`, which probably reach the database and can throw. Nothing catches an exception on its way out of a slot, and Qt does not support exceptions crossing its signal dispatch. So one failed query can take the program down instead of showing an error. The same pattern appears in the other dialogs being converted alongside this one, so the fix belongs in a shared helper and not in a try/catch per lambda.

I'll include `platform/Guarded.h` and swap those three connects for `connectGuarded`. I expect it keeps the `connect` signature, so sender, signal, context and functor stay the same and the `dateChanged` and `itemClicked` arguments still reach the handlers. The wrapper's exact catch-and-report behaviour still needs a look. The `cmdCancel` connection to `QDialog::reject` stays a plain `connect`, because it runs no project code that could throw. A test should make a guarded slot throw, then check that the error is reported, the application survives, and the dialog stays usable.